When a page breaks a word across two lines with a hyphen, the extracted text keeps it as two separate words, "docu-" and "ment", in both the page text and the list of text items. Searching or comparing page text then misses the word. A word split at a line end should come out as one word, "document": a hard hyphen dropped, a soft hyphen kept as decoded. It should join only when the next piece really starts the following line. A hyphen before a new column, a capitalised next word after a hard hyphen, or a trailing dash after a non-letter should leave things as they are.

Right now interp_flush_word builds a TextItem for the finished word, pushes it onto st->items, and appends the word and a space to st->page_text, all at once. Each word is final the moment it is flushed, so nothing can tell that "docu-" at the end of one line and "ment" at the start of the next belong together. Fixing that means not finishing a word that ends in a hyphen until the next word arrives.

I plan a single store routine, interp_store_word, that every word-producing path goes through. If the incoming word ends in a hyphen and the caller allows joining, it is held in st->held_word with word_held set. Its text already goes into page_text, but the trailing space and the push onto items wait. When the next word arrives, I check whether it continues the held one. If it does, I merge the two and push one item. If not, I first finish the held word with its space and then handle the new word normally. I could instead run a merge pass over items once the page is done. But page_text is built up as we go, and rewriting it afterwards would mean redoing that work. Holding back at most one word keeps the output order unchanged and is much simpler. interp_flush_word passes may_join as false, so words from the standard fonts' byte reading keep their current form. The callers that pass true are probably the Unicode-decoding paths, and I still need to check them.

The continuation test is geometric. The next word's middle, next.y + 0.5 * next.h, must lie below held.y. Its y must also be above held.y - 3 * held.h, so a word far down the page does not count. Its x must be left of held.x + held.w, which catches the start of a line but not the top of the next column. Its text must be non-empty and start with a letter. After a hard hyphen that letter must not be upper-case, so "Anti-" and "Zionism" stay two words. A hard hyphen, either '-' or U+2010, only counts when a letter comes right before it. I find that letter by stepping back over UTF-8 continuation bytes and decoding it, so "1-" or "--" are never held. A soft hyphen U+00AD counts after anything, provided the word is longer than the hyphen alone. Letters here mean ASCII letters plus code points from U+00C0 below U+2000, minus U+00D7 and U+00F7. That is rough, but it covers Latin, Greek and Cyrillic. "well-" + "known" becomes "wellknown", and I accept that, because nothing on the page tells a compound apart from a broken word.

On a join with a hard hyphen, I remove the hyphen from the held text. I also remove it from the end of page_text, but only if page_text still ends with exactly those bytes, since a line feed from a shown string may have come after it. A soft hyphen stays in the text as decoded. The joined item records the second piece's box in x2, y2, w2, h2 and takes its font size. I need to make sure TextItem has those fields and that code reading items understands them.

A held word must not be lost. interp_finish_words flushes the pending word and then pushes any held word with its space. analyze_page and interp_free must call it instead of interp_flush_word, and clear_state resets held_word and word_held.

Tests should cover these cases. "docu-" and "ment" on consecutive lines give "document" in both items and page text. "Anti-" before "Zionism" stays split. A soft-hyphen join keeps U+00AD. A next word to the right, such as a new column, or more than three heights down, does not join. "1-" is never held. A hyphenated word that ends the page still shows up, followed by a space.